A queued edit from one thread can be starved by a tree walk in another thread. The walk's class lookups each release the GIL and read the document, and a read started by such a lookup passes the queued change. So a long walk with lookups one after another keeps the writer out until the walk finishes. Waiting edits should get their turn between two elements' lookups rather than after the whole walk. A thread that releases and retakes the document in a loop should also stop jumping ahead of the threads it has just woken.

Today the header gives awaitSharedRead, which waits only while guard.exclusive is set. A lookup's read never waits, because a wait would let another thread free the node. So nothing in a walk ever yields to guard.pending. When makeProxy has built a proxy and its awaitSharedRead checks pass, the walk goes straight on, and the next lookup's read slips past the queued change again. Making the lookup's own read wait is not an option, for the reason above. The place to yield is the point where the walk holds no node except the one whose proxy was just made. That point is after the proxy exists, between two elements' lookups and never inside one.

I plan to add an inline awaitQueuedChanges with the same shape as awaitSharedRead. A relaxed load of guard.pending is the fast path and returns 0. Otherwise it calls awaitQueuedChangesSlow, which returns 0 if the walk may go on, 1 after a wait and -1 with an exception. makeProxy will call it on the proxy's current document once the existing shared-read waits are done. The edge case is a thread that already holds a use of some document: its reads pass queued changes, and those changes may be waiting on it, so the slow path has to return 0 at once and not deadlock. The slow path is probably a turn-only wait (WaitFor::kTurn) that takes nothing and, on every way out, passes its wake on.

The second part is handing over. A release should hand the document to the waiters it wakes, so that a thread that releases and retakes in a loop queues behind them. Looks, nested reads and reads with the GIL held stay exempt. The module comment needs both rules. Tests should show a queued edit landing in the middle of a walk of lookups, and no hang when the walking thread holds its own use.